The waits that keep the window responsive while blocking on a handle, such as PumpingWait from the thread helpers, should process messages the same way the application's main loop does. The application's OnMessage filter should see every message the wait dispatches and be able to consume it. A WM_QUIT picked up during a wait should mark the application as terminated, as it would in Run, and still be left in the queue for the outer loop. Otherwise filters are skipped and quit requests are lost while a wait is in progress.

The application loop in Run sends each message through the applet's OnMessage filter, dispatches only what the filter does not consume, and treats WM_QUIT as the end of the application. The existing test about a quit posted behind other messages confirms that ordering: earlier messages run, the loop ends, and no second quit is left behind. PumpingWait probably has its own peek-and-dispatch loop that never calls the filter. That would let a consumed message reach the window anyway. It would also drop a quit the wait removes, or at least never set AppletTerminated.

I could copy the filter and quit checks into the wait. But the loop already has a single-message step, and two copies would drift apart. So I plan to expose that step, or factor it out of Run, and have PumpingWait call it for every message it takes. The quit case needs care. The step marks the applet terminated, but the wait is nested inside Run, so it has to re-post the quit with the same exit code so the outer loop still sees it. It then returns its own result, which here is still TimedOut on an event that is never signalled.

The test posts two probe messages and installs a filter that consumes only the first. After a 200 ms wait, the filter should have been called twice and the probe window should have received exactly one message. Then PostQuitMessage(3) and a second wait should give TimedOut, with AppletTerminated set and a WM_QUIT carrying wParam 3 still in the queue.